The video output classes still carry a leading "T" on their type names (TMovieWriter, TAviWriter, TAviCompress, TAviSettings, TDIBBitmap, TCompressedFrame, and the test helper types such as TAviFile and TProbedVideo), which clashes with the naming used elsewhere and reads as legacy noise. The audio codec holder is also misnamed: it is a catalogue of available audio drivers, not a codec, and its accessor on the movie writer says "codecs". We want these types and that accessor renamed consistently across the code and the tests, with behaviour left exactly as it is.

Today the movie writer is the single entry point for video output. It owns an AVI file writer, a compressor and an audio codec object through unique_ptr members. Its constructor selects compressor 0, resets the settings and creates the audio object. Its destructor resets the compressor before the writer, because the compressor's sequence may still be running inside the file writer. Every one of these types carries the "T" prefix, and so do the plain structs the writer passes around: the settings, the frame bitmap and the compressed frame. The tests use the same style for their probe results.

The problem is consistency, not behaviour. The prefix serves no purpose here. The object behind AudioCodecs() exposes Drivers() and acts as a list of what is available, so calling it a codec misleads anyone reading the call sites. I plan to drop the prefix everywhere and rename the audio type to AudioCatalogue, with its header becoming AudioCatalogue.h. The accessor becomes Audio(), and the member becomes audio_. I could keep the old names as type aliases for a while. But the names appear in only a handful of places: the writer header and source, the video and test-support headers that define them, the AVI writer tests, the capture thread test and this movie writer test. Aliases would leave two spellings alive indefinitely, so a clean rename is better.

The rename has to reach every place the names occur. That includes the forward declarations in the movie writer header and the std::make_unique calls in its constructor. It includes the return types of Bitmap, Compressor, Writer, Audio and Frame, and the parameter type of Open. In the tests I have to update the Settings helpers, DrawFrame and TopDownBgr, the Record helper with its local frame and compressor_ member, the capture test's writer fixture, and the probe result types in the test namespace. Those last ones probably live in the MediaProbe support code, so I need to check it too. Anything else that includes the old audio header or calls AudioCodecs() also needs a look, because it will fail to compile until it is changed.

I need to keep the rename mechanical. The destruction order stays the same: compressor, then writer, then audio. Open still resets the frame to a default CompressedFrame before opening the writer. AddFrame still increments FrameNumber only on success. Close still returns false without an open file and clears open_ before closing the writer. None of this logic should move.

For edge cases, Close with no open file and a second Close after finishing must still leave things alone. The compressed path must still reset frame numbers per recording, so each file opens with a key frame. A rename cannot change any of that, but the existing tests pin it down. I will keep them and only adjust the names they use.

The tests should keep checking the same things. The writer starts closed, with compressor code and index 0 and the given spool path, and its audio catalogue lists at least one driver. An unopened Close writes nothing. The AVI header layout and the MP42 frame counts are unchanged. Because the audio test now reads through Audio().Drivers(), it confirms the renamed accessor still reaches an object that lists drivers.